The update command tests hardcode a Linux x86_64 host: the update check path is pinned to a linux/x86_64 URL, and the expected platform keys are written as "linux-x86_64" and "linux-x86_64-deb". On any other architecture, such as an aarch64 build machine, the updater asks for a different path and looks up different platform keys. The fake server then never matches, and the tests fail even though the updater behaves correctly. The tests should derive the check path and the platform key from the machine they run on, so the suite passes on every supported architecture.

Right now the test file defines CHECK_PATH as a fixed string, "/api/updater/linux/x86_64/1.0.0", and builds its platform JSON with literal "linux-x86_64" keys. The expected error text in CheckFailuresRejectWithTheirTexts also lists "linux-x86_64-deb" and "linux-x86_64" as the fallback platforms. All of this matches the updater's output only when the updater computes an x86_64 Linux target. On another architecture the request path no longer matches what the fake server expects. The deb-versus-plain key selection in InstallDownloadsVerifiesInstallsAndRestarts and LegacySignatureAndPlainPlatformKeyWithoutContentLength also stops finding either key, so those tests fail for reasons that have nothing to do with the updater.

I don't want to copy the updater's arch-detection logic into each test, and I don't want to add preprocessor branches for each architecture here. Instead I'll add two helpers in a shared test header, test_content.h: update_check_path() and update_platform_key(). This file keeps CHECK_PATH but turns it into a std::string computed from the first helper, and adds PLATFORM from the second. Other test files that hit the same endpoint can then share one definition. The helpers probably should compute the value the same way the updater does, or at least use the same arch naming, and I still need to check how the updater derives "x86_64" so the mapping stays in step.

CHECK_PATH changes from a const char* to a std::string, so every place that passes it to a request matcher or concatenates it needs a look. A call that expects a C string may need .c_str(). The error-message case is now built by concatenating strings, so the field in the case struct must accept a std::string, which it probably already does. The "-deb" suffix is appended to PLATFORM, which keeps the rule that the package-type key wins over the plain key. The windows-x86_64 platform in the "neither platform" case stays hardcoded, which is fine because it never matches a Linux key.

The tests should still pin down the same behaviour. The suffixed key beats the plain one. The plain key works alone with a legacy signature and no content length. The fallback error names both keys in order, deb-suffixed first. The only difference is that the arch part now comes from the running machine.